The copy floor that our export and extract benchmarks compare against writes each output straight to its final name, truncating whatever is there. Snd_Pull and Snd_Info /x: instead make each output appear whole or not at all, so they pay for something the floor never does. That skews the "<= 1.10" ratios against them. I want the floor tool to be able to copy under that same guarantee, at the cheapest cost the system allows, so the benchmarks can report both the plain floor and a whole-file floor. The usage line should document the new option.

Today floor_copy accepts either just LIST or exactly "--piece BYTES LIST". It checks argc == 4 for the piece form and rejects a zero piece. For each line of the list it opens an ofstream on the output with trunc, copies the bytes through the buffer in one go or in steps, closes the stream, and reports "short copy" if bytes are left over or the stream failed. A reader can therefore see a half-written output, and nothing in the floor costs what making outputs atomic costs in the real export.

I will add a --whole switch that comes before the optional --piece. The fixed argc == 4 test can't handle two optional flags, so I will parse them in order with a moving arg index. The zero-piece check still has to lead to the usage message: I push arg past argc so that the final argc != arg + 1 test catches it. For the copy itself, I will write to output plus ".floor-tmp" and rename that over the output after close. A failed rename sets failbit on the stream, so the existing short-copy report and exit status cover it without a new message.

The export's own output path can, on Linux, write a nameless file and link it in, which avoids the rename. I don't want the floor to copy that whole mechanism. A temporary name in the same folder followed by rename is the plain, portable way to get outputs that appear whole. The benchmark ratio against it then shows whether the export's cleverer path earns its keep. Keeping the temporary beside the target also keeps the rename on one file system.

The benchmark driver has to run the floor a third time with --whole, for both the export and the extract sets. That means adding "whole-file floor s" rows and wall ratios with the same "<= 1.10" bound. Because the --whole run writes into the same out_floor folder, the SameFiles check there should still compare equal. Running with --whole, then --whole --piece, then no flags, and then a zero piece should confirm the parsing. The output folder must hold no ".floor-tmp" files after a clean run.